For a static case there is no way to check that the support loads balance what the case actually puts on the system: the element loads (weight, force) and the items' loads. A support that reports wrongly goes unnoticed. The analysis should keep the applied load totals of each static case, leaving out what the supports contribute, so that a balance check can compare them against the supports' reported loads.

AssembleCurrentCase zeroes g_DisplacementVector, which holds the right-hand side before the solve, and clears the stiffness. It then assembles the elements, then the supports' terms (with the cache and term log), and then, for a non-modal case, the case loads, the Tk loads and any inertia loads. For a modal case it assembles the masses and returns early. At no point does it record how much of the load vector came from the case itself and how much the supports added. Support loads cannot be checked for balance without that split.

I plan to take TotalOfNodeLoads of the vector at three points. The first is right after the elements, skipped for a modal case, where it is simply an empty total. The second is after the supports, just before the loads block. The third is after the loads. The applied total is the final sum minus the second snapshot plus the first, and I hand it to KeepCaseLoads from CaseBalance.h. I subtract snapshots because the supports write into the same vector between the elements and the loads, and clearing or reordering that assembly would disturb the cache and the log rows. The modal path returns before the later snapshots, so it keeps nothing, which is right for a case that has no static balance. A test should run static cases on random systems and confirm that each case's support loads, turned into global axes, sum against the kept totals within tolerance. It should cover generic supports, nozzles and restraints.